The captions beside the two known-value fields change their text to match the property pair chosen, so a screen reader user hears a property name like "Specific enthalpy" without knowing what that label is. Each label should also tell assistive technology what role it plays.

In the Inputs table, Caption1 and Caption2 are declared as Kind::Unit with the texts "First known value" and "Second known value". At runtime their visible text is replaced by the name of the chosen pair member, so Caption2 reads "Specific enthalpy". The fixed text in the table probably only matters until that first update and then describes nothing. I plan to have the form put each control's table text into the label's accessible description. That means the text has to describe what the label is, not stand in for what it shows. So I am rewording it to "Name of the first known value" and "Name of the second known value". I am also marking these captions Kind::Status, because their content follows the pair chosen rather than being a static unit label.

Other labels need the same treatment, such as Units2 and the result labels like Res_viscosity. How Kind::Status labels are built and described still needs a look, so that changing the kind does not alter layout or which text gets overwritten. A test should select a pair and check two things together. Caption2's visible text should be the property name, and its accessibleDescription should be "Name of the second known value". Units2 should be described as "Second known value units", and Res_viscosity as "Dynamic viscosity".